Logo handling in the image cache is split in two. A worker stores whatever bytes came, checked or not. The message thread later parses them and draws them. So plain text, or a file that never draws, stays on disk. If the app dies while drawing some logo's bytes, it dies on the same bytes at every start.

A logo should be kept only once it has actually been drawn. Bytes the app ended on while drawing should never be drawn again, from the cache or from a fresh download. Separately, GIF pictures and CMYK, Adobe-inverted CMYK and YCCK JPEGs should show in their real colours, and oversized GIFs should be refused.

Today the fixture's two helpers mirror the cache's split. `storeLogo` calls `downloadSvgToCache`, which writes the downloaded bytes unchanged. `logo` calls `getSvgDrawableCache`, which parses the cached file and returns a drawable, fetching only when the file is missing or broken. The existing test even pins that "odd.svg" holding "plain text" is kept as it came. The store step never fetches an existing file again, good or bad. So nothing ties keeping a file to whether it can be drawn, and nothing remembers that drawing some bytes ended the process.

I am replacing both entry points with one, `S3ImageCache::drawLogo`. It takes the key, session, client, bucket and cache folder, plus a callback that receives the checked SVG element and returns whether it drew. The entry is kept only when the callback says true. A refusal removes the entry. A refusal on a cached file triggers one fresh download and one more try, and the entry is still not kept if that is refused too.

While drawing, a mark file sits beside the entry naming the bytes. It is removed once drawing returns. If a later start finds the mark, it knows those exact bytes took the process down. It then refuses them, whether they come from the cache or from a new download, and logs the key. Changed bytes for the same key go through normally.

I prefer a callback to returning a drawable. Only the caller knows whether drawing succeeded, and the mark has to span the real drawing work. Drawing also goes under one process-wide mutex, because JUCE typefaces load glyphs lazily without a lock. Product cards will probably receive the logo as an image rendered at its area size. Their tests need updating for the extra area argument, and the absent key now costs one request instead of two.

The tests should pin down the following:
- Blank keys make no request.
- Failed, empty and over-limit downloads leave no file.
- A second draw is served from cache.
- A broken cache file is refetched and repaired, while non-SVG text is neither returned nor kept.
- A callback returning false or true gives exactly one call each, with the file removed or kept to match.
- A cached file refused again costs a third request and ends with no file.

For the crash case, I copy the cache folder from inside the callback to simulate the process dying. There are two files at that moment and one afterwards. After restoring the copy, a draw refuses without calling the callback, deletes the entry, makes one download and logs. A changed body then draws and is stored.

On the picture side, GIFs currently have no decoder here. I am adding giflib decoding that shows the first frame with its transparent index and ignores later frames. It refuses a declared screen or picture of 60000 x 60000 before allocating, logging "it declares 60000 x 60000 pixels". Test fixtures built with giflib cover colours, alpha and the opaque case. Hand-built headers cover the size refusal, both for a huge screen and for a huge picture.

JPEG decoding sets the output to JCS_RGB, which libjpeg probably cannot produce from four-component input, so ink JPEGs likely fail. I am converting CMYK rows in place, inverting when Adobe's marker is present and treating YCCK as inverted CMYK. The test encodes a 16 x 16 single-ink file in each form and expects about (200, 100, 50) within 6 per channel.